Undoing a workspace load does not fully restore a line whose point edit is a formula naming another series, when that named series was removed before the load. Today the line keeps showing the right values up to the load. After undo, though, the formula either cannot be given back or comes back without what it read, so the line no longer shows what it showed. Undo should restore the formula and the values it displayed, with nothing skipped. Redo should reapply the loaded edits. Undo and redo should be repeatable.

The load's undo keeps, for each series whose edits it replaces, an EditsChange holding the edits before and after. swap_edits hands these back on undo and redo. The formula's output is kept with the series, in held_outputs today, so a formula like "y - s0_y" can go on showing its result after s0 is removed. The EditsChange, however, records the series, its source and label, and the edit lists, but not what the formulas read. When the load is undone, the edits come back but the record of what the formula read does not. Reapplying "y - s0_y" with s0 gone therefore fails or falls back. I believe the old give_edits path did this: when show_edits did not follow, it restored the previous edits and reported why. The undo manager would then report the change as skipped.

My plan is to carry the readings along with the edits. EditsChange gains readings_before and readings_after. readings_after is taken at the moment the load is undone, because that is when the loaded edits' readings exist. swap_edits then takes the changes by non-const reference, so it can store them, and sets the series' formula_readings to match whichever side it installs. After that it shows the source. This follows the same approach as_it_is and give_back already use with source and formula_readings, and it is simpler than trying to rebuild the vanished series. The keep-what-we-had fallback in give_edits becomes unnecessary, as does the may_stop_following helper. Their callers need checking.

The test builds a workspace with two lines and saves it. It then rewrites the file so the amps series carries a Negate edit, and removes series 0 so amps still shows y minus the old volts. After the load, amps shows the negated values. After undo, skipped() must be empty, amps must hold one edit with formula "y - s0_y", and its values must be the earlier differences. Redo must restore the negated values with nothing skipped. A second undo must again show the differences, which checks that the readings are captured anew on each undo.